When a finished sonogram is wider than the window, the horizontal scroll bar does nothing, so the rest of it cannot be seen. Moving the mouse over the display does nothing either, so there are no live readouts of the point under the cursor. Panning should move the view across the sonogram, with the time strip and frequency margin matching what is on screen, including after a repaint. Hovering should update the readouts. Users need both to inspect long recordings.

Right now the window-event class has empty bodies for OnMouse and OnScroll, so pointer movement and scroll-bar drags are dropped. PaintWindow fills the scroll-bar corner and calls render::BlitDisplay, but it never redraws the axes. While an analysis runs, ShowProgress sets the horizontal scroll position and blits. It gains a DrawAxes call once horizontalScroll is above zero, so the axes follow the view during a run. What is still missing is user-driven panning after the run, and redrawing the axes when the window repaints.

In OnScroll I act only on the horizontal bar, only when a display exists, and not while app_.frame.engineLoop is set. During a run the progress code owns the scroll position, and I don't want to fight it. I clamp the incoming position to zero or more, store it in app_.analysis.horizontalScroll, mirror it into render.view.horizontalOffset, then blit, draw axes with default options and present. I don't clamp the upper end here. I'm probably relying on the platform scroll range, which still needs a check. In PaintWindow I redraw the axes only for a valid, non-scan analysis that is scrolled past zero. That shares the ShowProgress scroll test, and it keeps the unscrolled paint path as it is.

For OnMouse I handle only Move events. I always record lastCursorPoint, but I skip readouts when there is no display or when frame.analysisPending is set. Otherwise I call render::UpdateReadouts with the position and present. That needs render/Axes.h, which I assume declares both helpers. Tests should pin down three things: scroll events are ignored during the engine loop and for the vertical bar, a negative position clamps to 0, and a repaint after scrolling keeps the axes in step with the offset.